Painting in the map editor is slow on large maps. Each stroke checks the creature limit and moves the start object by scanning the whole map, which can be about four million cells, and this happens for every painted cell. Placement should feel immediate at any map size. The limit check and the single-start rule must keep the same results as before. The counts must also stay correct after a new map, a resize, a project load, and code that writes object ids into cells directly.

Today map_count_object and map_replace_object each walk every column and row inside the map. The editor's paint path calls map_replace_object(OBJECT_START, OBJECT_WEED) when the current object is the start, and it probably counts objects for the limit through placement_allowed. On a large map every brushed cell therefore costs one or two full scans. To fix this I will keep a count per object id in g_map. One pass fills it in, and it is then adjusted one cell at a time. I will also remember the cell where the start object was last placed.

The counts only stay honest if single-cell writes go through one function, so I add map_set_object. It adjusts the counts only when they are current and the cell lies inside the map. The painter and the test helper both switch to it. Bulk writers mark the counts stale instead of patching them: map_new, map_resize (cells enter or leave the map), map_start, and project_apply after its memcpy. I also store the size the counts were taken at, which guards against a width or height change that misses the invalidation. Ids outside 0..OBJECT_COUNT - 1 fall back to the old scan. Keeping the remembered start cell is a shortcut. It is used only when the count is exactly one, that cell is still in the map, and it still holds the start. Otherwise, for example with two starts or after a direct write, the full pass runs. Other direct writers still need a look so they can call the invalidation.

The test compares the kept counts against a brute-force count after each step: a new map, painting over a wolf, a wolf at (90, 90) dropped by shrinking to 60, growing back, a direct write followed by invalidation, removing a single start through the known cell, and removing two starts, which needs the full pass.